The media book parser now reads in the background and answers later on the main run loop. The command that prints a media book still expects an answer while the parse call is running. As a result it gives up before the parser ever reports, so even a book that reads fine comes back as unreadable. The command should wait for the parser's answer. It should print the book when the read succeeds, and print the parser's error message otherwise.

Right now printMediaBook sets status to 1, registers handlers that capture it by reference, and calls parseTOCTimeIndexJsonForAudio. It then checks status straight away. That only worked while the parser answered synchronously. Now the completion and failure handlers run on the main run loop after background work finishes, so status is still 1 when it is checked and the function returns early every time. It would be just as wrong to leave reference captures in the handlers if they might outlive this frame. I'll hold the outcome in a shared_ptr to an optional string and capture it by value. The optional starts out as "no answer from the parser". Completion resets it, and failure stores the error's localizedDescription. After the parse call I'll run base::waitForBackgroundWork and then RunLoop::main().runUntilIdle, the same drain the test helper uses. This needs the Dispatch and RunLoop headers, plus memory and optional. Only after draining do I check the optional and print "The media book cannot be read: " with the message. Printing moves out of the handler so it happens in one place.

The reader in another file now drops a parse result when a newer record has replaced it. This tool has no such concern because it owns the model. Edge cases: if neither handler fires, the starting message reports that rather than a silent success. A test should confirm that a valid folder prints the title and exits 0, and that a broken one prints the parser's error and returns 1.